The test sources have drifted from the project's code formatting style, probably clang-format with an 80-column limit. Several files have hand-wrapped loop ranges and argument lists, hand-aligned string tables, one-line switch cases, lines that run past the limit and out-of-order includes. Running the formatter over them therefore produces a large diff. Every later edit then mixes real changes with layout noise, and any format check fails. The tests should come out exactly as the formatter would write them, with no change to what they build or assert.

The main-window test file is laid out by hand in places the formatter would write differently. The `for (const char* name : {...})` loops in `startsWithDefaults` and `captionsFitTheirBoxes` keep the braced list on the `for` line and wrap it under its opening brace instead of breaking before the list. The two `QStringList` tables in `tabsInTabIndexOrder_data` use column padding that doesn't match how the formatter aligns braced initialisers. The File menu `QCOMPARE` has its continuation one column too far right. The set-difference and ternary `QCOMPARE`s in `optionClicksFollowTheControls` split their arguments awkwardly. The icon test breaks a method chain inside `convertToFormat(` rather than before each `.` call.

None of this is a bug in behaviour. The problem is that running the formatter over the tree rewrites these lines, so any real change to the file drags along unrelated layout churn. The same holds in the neighbouring test files. One has `<sys/resource.h>` sitting among the C++ standard headers with `<memory>` out of order, long `QVERIFY2` and `QVERIFY` lines, and a `QStringLiteral(...).arg` chain half-wrapped. The option-click helper puts `case N: ...; break;` on single lines. The window test has an unsorted project include and lines well past 80 columns.

I'd rather run the formatter over each whole file and accept its output than hand-edit the flagged spots. Hand edits would leave me guessing at the alignment rules, especially for the string tables, where the formatter pads columns from the widest entry. The next run would just undo any guess that was wrong. The switch in `ClickOptionControl` becomes much taller once the cases are split, but compact one-line cases would need a formatter option or guard comments. The point here is to conform to the existing style, not to carve out exceptions, so I'll take the expanded form.

The contents must stay exactly the same. The tab-order lists in `tabsInTabIndexOrder_data` are compared element by element against the real focus chain, so re-alignment must not reorder, drop or merge any name. The same goes for the loop lists of option controls, the army order in `LoadFillsTheSelectorInArmyOrderWithDwarfSelected`, and the `cases` tables in `TargetsReadAsRealNumbers` and `SeedPurity`.

Include reordering is the one spot where layout can touch meaning. Moving `<sys/resource.h>` ahead of the Qt headers into its own group is fine, since it only declares `setrlimit` and friends. Putting `"catalogue/armies.h"` before `"generator/random_source.h"` only works if each header pulls in what it needs. That is probably true, but the build has to confirm it.

Nothing outside the test sources should need to change, although other files may get the same treatment. To check the result, the formatter in dry-run or check mode should report nothing for these files. The build must compile cleanly. The Qt and gtest suites should pass with the same set of tests and the same outcomes as before, which shows that only whitespace and include order moved.